Every press of "Zapisz" keeps a backup copy of the version being replaced, even when nothing changed. The copy is also kept when the file already holds exactly the version the newest copy keeps. Only twenty copies are kept, so a user who saves out of habit fills the folder with identical copies and pushes real older versions out. A save that leaves the file as it was should add no copy. So should a save whose outgoing version matches the newest copy. A real change should still be kept as before.

Today `keepBackupCopy` always writes a new copy of the outgoing bytes into the backup folder, trying serials up to `kMostCopiesPerSecond`. `replaceKeepingBackup` removes that copy only when the write failed and the data file still holds the old bytes. A successful save that wrote the same bytes back keeps its copy, and so does a save over a file whose contents match the newest existing copy. Both waste one of the kept slots.

I handle two cases. The first is before any copy is made. After `dataFileStem`, I look at the newest copy by the folder's backup order, using `copiesIn` with `readBackupOrder`. If its size matches and its bytes, read with `Links::Refuse`, equal the outgoing bytes, I return without a name. Checking the size first avoids reading most files. I also move the clock read below this check, since it is not needed then. The second case is after the write. I drop the `!written` condition, so whenever `stillHolds` reports the file unchanged, the fresh copy is removed and `written` is returned. That covers the unchanged resave in both its success and failure outcomes. A failure after the new version landed still keeps the copy, as before.

Tests should pin down several things: saving twice unchanged, and saving after restoring by hand the newest copy's version, each leave a single copy. A later real change adds a second copy holding the previous version. The one-second serial test now needs a real change between saves. The wrongly dated copies in the pruning test need distinct contents so they are not taken for the current version.